The draw window, and the verification and validation windows it works alongside, reach into program-wide globals for everything they need. They take the bingo state from app::bingo(), the event database from app::dm()->Database1, and the card-bank warning from BingoState::VerificarBaseCartelas. Because of this they cannot be built or tested against a specific session. They also silently depend on whatever global happens to be set. The windows should instead work from an explicitly supplied session: its state, its event database and its card-bank check. Child windows they open should receive that same session.

Today DrawWindow's constructor fetches app::bingo() and hands the dereferenced pointer to BallDraw and LuckySpin. LuckySpin also gets *app::dm()->Database1. closeNight passes that same global database to closeNightAsking. prepareOnShow calls VerificarBaseCartelas only when app::bingo() is non-null. toggleLink creates a VerificationWindow with just a parent, so that window reaches for the globals too. The root problem is hidden global state. The windows are only correct while the Tdm and bingo singletons are set up, and nothing in their signatures says so.

I'll have DrawWindow take an app::Session& and keep it as m_session. BallDraw and LuckySpin will be built from the session. The event database will come from m_session.eventDatabase, both in the constructor and in closeNight. The VerificationWindow opened from toggleLink will get the same session, so draw and verification share one context. That matters because toggleLink compares the new window's verification against draw::runningVerification(). For the card-bank check I'd rather call a free helper, app::warnIfCardBankMissing(m_session), than keep the method on BingoState. That way the warning UI lives with the windows and not in state.

The old null guard on app::bingo() goes away. A reference always exists, so the helper has to cope with a session that has no card bank configured. Headers change accordingly: session and the card-bank warning come in, bingostate and tdm go out. Other pieces have to move in step. That covers every caller that constructs DrawWindow, plus VerificationWindow and ValidationWindow, which get the same constructor shape. BallDraw, LuckySpin and Verification must accept a Session. The window registry's createWindow must take the session too. A test should build DrawWindow on a hand-made Session with its own event database. It should check that showing the window triggers the card-bank warning exactly when the bank is missing, and that closing the night writes to that session's database, not a global one.